A module that plays a plain held tone costs as much CPU as one that is being modulated. With no AM, no FM and no envelope, each block still works sample by sample: it computes a sine per heard oscillator and per sample, and calls setFrequency through the virtual slot on every sample. With many voices that adds up. The steady case should be much cheaper. Its output must stay bit-for-bit identical to the current rendering, including the phase each oscillator is left at. This matters because playback is sample-exact and is compared against the existing results.

Today renderBlock reads amActive, envelopeOn and fmActive. Whatever they say, it builds per-sample level and frequency arrays and then walks every heard oscillator for every sample. Each step calls nextSineArgument, which computes twoPi * phase_ / exactPeriod_ and advances the phase. A sine follows, then mapped(), then the multiply by the amplitude. There is a per-oscillator sineCache_, but it only covers periods up to 512 samples. When the frequency moves, the loop also calls setFrequency virtually on every sample.

With all three modulation sources off, nothing that shapes an oscillator's output changes within a block. Its amplitude, exact period, scale and offset stay fixed, so the integer sample at a given phase is always the same. One period of those integers can be precomputed once and then copied in runs. This beats extending sineCache_. The cache still pays for a mapping and cast per sample, while a table of final SampleT values makes each block a plain add loop. I fill the table with exactly the same expression the slow path uses: static_cast of mapped(sin(sineArgument(p))) * amplitude. Rounding then matches bit for bit. The Oscilator changes keep this honest. nextSineArgument is rewritten to call sineArgument(phase_), so both paths share one formula. The oscillator also has to expose scale(), offset() and setRunningPhase().

The rules for which oscillators take part mirror the general path. A sub whose subSettings_ volume is 0 is skipped, because it is silent and never advances. An oscillator with period 0 is skipped too: it yields 0 and its phase stands still. The table holds 2048 samples per slot. If any heard oscillator has a period larger than that, or a phase not below its period, I return false before writing anything, and the general path renders as before. That check has to come before out is zeroed. Otherwise a bailout would leave a half-written block behind.

Each table stores the amplitude, exactPeriod, scale and offset it was filled for, and it is refilled whenever any of them differs. Exact double equality is right here, since any change could alter a rounded sample. An exactPeriod of 0 marks an empty table. Summing walks runs of min(remaining, period - p), wraps p to 0 at the period, and then writes the final phase back. A following slow block then continues seamlessly. The values need (SubCount + 1) * 2048 samples. That is too large to sit inside a voice that lives on the stack, so it goes into a std::vector allocated once with the module. That needs the vector include.

While in the slow loop, I also replace the virtual setFrequency call with a qualified Oscilator<SampleT>::setFrequency, so it can be inlined into the sample loop. I should check that no subclass overrides it in a way the loop relies on. Callers may also depend on renderBlock returning n in the steady case, because the general loop may shorten count. Returning n fits a held steady tone that is sounding.

Tests should render the same steady notes through both paths and compare the samples. They should cover the main oscillator with several subs, some of them muted, and period-0 oscillators. The period boundary matters: exactly 2048 takes the fast path, and 2049 falls back. After a steady block, the next block rendered with modulation switched on must continue from the right phase. A change to volume, mapping or frequency between blocks must trigger a refill and give the new values.